Today zelkhost gives no way to see from outside how the service in each host process is doing. It does not say whether lines were lost lately, whether lines still wait in the spool, or how long they have waited. Operators want a `zelkhost status` subcommand that reads the status files kept in [Log] StatusFolder and the spool. It should print a readable report, or one JSON document with `--json`, and exit with monitoring-plugin codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A `--window` in minutes sets how long a lost line counts. Existing monitoring can then call it directly.

Right now Main wires up run, validate, info and spool through CLI11. The spool subcommand already resolves the config file through config::ConfigFilePathFor(LibraryPath(library)) and hands its output stream to SpoolCommand. Nothing reads the per-process status files, so a monitoring system has no single command to call. I add a status subcommand built the same way: it gets add_library_option, so the config lookup follows the same library resolution, and the work goes into a separate StatusCommand. That keeps Main thin, matching SpoolCommand. Besides the config path, StatusCommand gets the library's file name, probably so it can pick out the status files that belong to this library within StatusFolder.

The exit codes differ from the other subcommands, where 2 means zelkhost could not do its work. Monitoring plugins read 2 as CRITICAL and 3 as UNKNOWN, so status follows that scheme. The exit-status help text must say so plainly. It must also say that a missing StatusFolder, a missing status file or an unreadable one gives 3, not 2. The --window option defaults to kDefaultWindowMinutes, and the help string says 60. CLI::NonNegativeNumber lets 0 through, so StatusCommand must handle a zero window sensibly, with every loss falling outside it. That still needs a look there.

Tests should pin down each state. OK is a clean file with an empty spool. WARNING is a waiting spooled line, or a section that lost a line within the window and has written lines since. CRITICAL is a section that lost a line within the window and has written none since, or a spooled line older than the window. UNKNOWN is a missing or unparsable status file or an unset StatusFolder. Tests also need to check that --json prints one valid document, and that a negative --window is rejected at parse time.